Scenario expectations can only be checked at one fixed moment. When I want to assert that a screen appears, a text shows or a field reaches a value "soon", I have to guess an exact wait count first. Too short and the test fails. Too long and it wastes passes and hides timing. I want to write "expect ... within N", with N from 1 to 1000000, for any kind of expectation. It should hold at the first pass where the expectation is true. If it never becomes true, it should fail after N passes with the usual message, saying how long it waited.

Today the step player handles an expectation in one go. `Perform` dispatches it to a checker such as `CheckText` or the frame comparison. The checker either calls `Held`, which bumps `outcome_.Expectations` and the distinct line count, or calls `Fail`, which records a `ScenarioFailure` and may write pictures. The only way to let passes go by is a `wait` step or a profile. Both use `waiting_`, `waitStep_` and `resumeAt_`, and the pump loop returns early until `Pumps()` reaches `resumeAt_`. The parser reads a within-expectation as its inner kind kept in `Awaits`, with the outer kind set to `ExpectWithin` and the count in `Within`. The player now has to run that step.

I want to reuse the wait machinery rather than invent a second timer. The step is checked at once. If it holds, I count it and continue in the same pump. If it does not, I set a one-pass wait and remember the step. After each pass I re-check it and decrement the passes left. On the last pass I run it as a normal expectation, so the failure is exactly what a plain expectation would report. To get there without duplicating every checker, I copy the step into `awaited_` with its kind set back to `Awaits`. I also add a probing mode: while `probing_` is set, `Held` only sets `probeHeld_`, `Fail` returns immediately, and `WantArtifacts` is false. Checkers that build expensive messages, like `CheckText` and the frame check, return early after their held test. The final failure gets a prefix, "after waiting N pass: " or "passes: ", which `Fail` prepends through `failPrefix_`.

Power matters. When the instrument is off, the step cannot wait. The off branch checks it once. If it fails there, I clear `awaiting_` and stop with "the expectation does not hold, and the instrument is off, so no pass can go by", rather than the generic "no pass can go by". A `button on` that interrupts an awaited expectation already reports "switched off before this ..." for waits and profiles. It now needs the wording "expectation's wait", and `awaiting_` must be cleared there too, so a stale pointer does not resume later. In the pump, `StillAwaiting` runs after the normal wait check and before profile rows, and returns early while it keeps waiting.

The text-failure message quotes what the step wrote after "expect". `step.Source` keeps the full words including "within N", so I strip the last two words with `WithoutLastWords` when `Within` is set. There is also a subtle issue with "after" pictures of failed text checks. They are written when the next frame is presented. If the final check of an awaited expectation is the last thing in the scenario, no frame follows. So I split that writing into `WriteAfterPictures` and also call it from `Finish` with `lastFrame_`.

While here, `ArtifactBase` should join its directory with `JoinPath` rather than a bare "/", so a trailing separator does not double up.

Tests should pin down several things. An expectation that is already true holds in the same pump, and the next step runs there. One that becomes true holds at exactly that pass. One that never does fails after N passes with the prefixed message, and the next steps resume at that point. Probe checks add neither to the expectation counts nor to the failures. The two power-off errors report the right lines. On the parser side, the bad counts are rejected, use inside `together` is rejected, and the total-wait bound counts N at its most.